When a table is settled with a payment whose amount is not a real number (infinite, minus infinite, NaN) or is absurdly large, the cashier should get a plain refusal that names the payment method and says nothing was saved. The table's pending order must be left exactly as it was, and the message must never show "inf" or "nan". A wrong amount in the payment box should be caught and explained in words, before anything touches the invoice or the orders.

The connection layer already refuses to write a non-finite number: it throws ErrorBD on insert, update and query parameters, and the description speaks of "menos infinito". So at the database level an infinite or NaN payment never lands in a column. What it does not give the cashier is a message about the payment. That message would come from the engine side, not from the settlement, and it does not say which payment was wrong. A finite but huge value like 5e12 passes that guard entirely. I want CancelarCuenta to check every entry in the payments before it opens the transaction or takes an invoice number. It should reject non-finite amounts and ones beyond a sane limit, and say "El pago en …" naming the method, ending with "no se guardó nada.". The text must not format the value with the default number conversion, since that is what would print "inf" or "nan".

The test settles table 5, which has two lines. It pays 28000 in cash and adds a card payment of HUGE_VAL, -HUGE_VAL, NaN or 5e12, clearing the shown messages each round. It then checks four things: CancelarCuenta returns 0, exactly one message is shown, that message has the right start and end with neither "inf" nor "nan" in it, and nadaQuedo finds nothing left behind for table 5. The test needs <cmath> for HUGE_VAL and std::nan.